Installing into a folder whose name contains ";" corrupts the system PATH today: the folder is appended unquoted, so the system reads it as two entries, and removal cannot find it again. Such folders should be added as one entry and removed cleanly. Folders whose names contain "%" or a double quote cannot be PATH entries at all, so install should refuse them with a reason people can understand.

Today Split cuts the PATH at every ";", and PathWithFolder appends the folder as it is. A folder like C:\a;b therefore becomes two entries, C:\a and b. PathHasFolder never sees it as present, and PathWithoutFolder cannot remove it. The system splits the PATH only at ";" outside double quotes, so Split should follow that rule, and PathWithFolder should quote the entry when it holds ";". The existing comparison already ignores surrounding quotes, so a quoted entry still matches. I quote only when it is needed, so ordinary entries keep their usual form. A bare C:\a;b must stay two entries, C:\a and b, which are left alone.

Quoting cannot save a "%", because the PATH gets expanded and the name would be read as part of a variable. It cannot save a quote inside a name either, since a PATH entry has no way to write one. I add PathCanHoldFolder, which returns a readable reason, and Install checks it before writing anything. The test should pin down the quoted append, removal of the quoted entry while its neighbours stay, the bare form staying untouched, and the "%" reason text.